The history-deletion prompt gives no hint of how many records a deletion will remove until after it runs. Operators want the dialog to show, table by table, how many rows the current choice of mode, kind, dates and household box would delete. The figure should follow every change they make, so they can check the effect before confirming.

Right now w_hisdelprompt fills a BatchRequest inline inside p_ok_clicked and passes it to BatchDeletion::run. The only feedback is st_status, which reports the last deletion after it has already happened. To preview the effect I need that same request built whenever a control changes. So I'm moving its construction into a private const request() helper, and both the OK handler and a new refreshCount() will use it. That way the preview and the real run can't drift apart. refreshCount writes BatchDeletion's preview text for the current grid into a new st_count label. It clears the label when there is no grid.

I'll call refreshCount from the toggles on the range radio and the household box, from the kind combo's index change, and from text edits in both date fields. It also runs on open, and after a deletion, since the counts have changed. A test should check, for each kind, for the range, and with the household box on, that the per-table preview equals the rows actually lost. It should also check that no other table loses any.